Two comments no longer describe what the code does. The note on `TrackCells::Offer` ties its neighbour window to `kRescoreSearch`, and the note on `MatchPass` says it keeps the tally's first `keep` candidates. Readers need comments that match the actual behaviour so the ranking logic is not misunderstood.

The comment above `TrackCells::Offer` says a cell within `kRescoreSearch` frames of a kept one takes that one's place. As I read `Offer`, the neighbourhood is probably a fixed two frames and does not depend on `kRescoreSearch`. Someone tuning `kRescoreSearch` could wrongly expect it to change how close cells merge, so I will state the two-frame window plainly. The rest of that comment, about replacing the cell with the fewest votes, still holds, and I keep it.

The comment on `MatchPass` says it keeps its tally's first `keep` candidates in `put_forward`. That reads like a plain truncation of the tally. In fact the candidates go through `TrackCells`, so what is put forward is the `keep` best cells, with a few per track. I will say that and point to `TrackCells` for the details.

Both edits touch comments only, so behaviour does not change and no test is needed. I should still check the window constant in `Offer` against the new wording before settling it.